The "no dfu-util" test row runs in real-device mode with a fixed serial, 7E575E71A100. When two runs of this case table go at once, such as the one per dfu-util that the comment names, they can meet on the bus. Each run needs a serial of its own that no other concurrent run shares.

Today the "no dfu-util" row passes "--headless --serial 7E575E71A100" to the tool with PATH pointing at /nonexistent. It expects exit 11 and the "apt-get install dfu-util" hint. The fixed serial was picked so that no real unit has it and a user's own run on the bus misses it. It does not keep apart two runs of this same table, such as the one per dfu-util that the comment names: both claim the identical serial in real-device mode and can interfere. The fix is to make the serial unique per test process. I'll write it as "7E57{pid}" and have run_case substitute QCoreApplication::applicationPid() before starting Run.

A random suffix would also avoid the clash, but a pid is stable for the run and readable in logs, and concurrently running processes never share one. The substitution belongs in run_case, applied to a copy of the row, so the shared table stays untouched. That copy also has to go to after_event, since event rows build their own runs from the row's args. still_waiting probably needs a look too. The args doc comment should explain "{pid}". A test should pin that the row still exits 11 with the install hint.